The test that checks that SIGTERM, SIGINT and SIGHUP close the report window is slower and heavier than it needs to be. It repeats the full run over a 3000-line file once for every signal, even though all three signals go through the same handling. Each signal should be exercised once, spread across the three situations the test covers: a signal during a run, a signal before the window exists, and a signal with a dialog open. The coverage should stay the same while the cost drops, and the test name and comment should describe all three situations.

Today `StopSignalsCloseTheWindowAndEndTheRunAsStopped` loops over SIGTERM, SIGINT and SIGHUP. On each pass it builds a new frame, hooks it with `CloseOnStopSignals`, runs over `big.c` with 3000 lines, and raises the signal from `DuringRun`. It then checks that the frame is hidden and that the report stops with the cancelled footer before the "3000 line(s) checked" line. After the loop it raises SIGTERM with no window registered and checks that the next frame closes once shown. Finally it raises SIGTERM from a modal action while the About dialog is open, with a `CDialogWatchdog` in scope.

Running three full runs on a large file is the expensive part. It buys little, because the three signals share one handler path. The cheaper option, dropping two signals entirely, would leave SIGINT and SIGHUP untested. So I keep all three and give each one a single scenario. SIGTERM goes to the mid-run case, which keeps the detailed report assertions. SIGINT goes to the no-window-yet case. SIGHUP goes to the dialog case. Every signal still has to close the window, and every situation is still covered once. With one run left, the loop and the `strsignal` annotations on each expectation go away.

The cancelled footer is currently a literal inside the `ends_with` check. I want to compare against a shared constant for the cancel line so the expectation can't drift from what the report writer emits. Whether that constant already exists for the other tests in this fixture, or has to be introduced next to `Header()` and `ReportText()`, still needs a look.

The dialog case matters most here. The test's claim is that the signal itself cancels the dialog, so the window's close can proceed. If a watchdog also closes dialogs on a timer, a broken signal path could look like a pass or hang in a confusing way. I drop `CDialogWatchdog` so that only the signal can end the dialog. I need to confirm that `CModalAction` or the fixture still keeps a stuck dialog from blocking `RunCommand` forever, probably with its own timeout. The `qWaitFor` with 5000 ms only bounds the wait after `RunCommand` returns.

The rename to `StopSignalsCloseTheWindow` and the new leading comment state the three situations in one place, replacing the inline comments. The pinned behaviour stays the same. The frame ends up hidden in all three cases. The mid-run report equals `ReportText()`, starts with the header and the `big.c` path, ends with the problems summary followed by the cancel line, and never reaches the 3000-line count.